The benchmark tool calls std::exit(1) from deep inside its helpers when something goes wrong. This happens when a plug-in library fails to load, a menu item is missing, a file cannot be opened or read, or Init does not fill in every entry. Several of these paths exit with no message at all, so a failed run leaves no clue about the cause. The exit also skips cleanup, such as closing the file handle on a failed read. Each failure should stop the command with a message that says what went wrong.

Today the helpers end the process themselves. The library loader prints the loader's error to stderr and calls std::exit(1). MenuCommand exits silently when DefinirUnSousMenu reports a missing item. ReadWholeFile exits silently if CreateFileW fails, and a failed ReadFile exits before CloseHandle runs, so the handle leaks. InitCommand prints a message about the entries and then exits. The result is inconsistent: some failures say why and some do not, and none of them unwind the stack.

I want each of these sites to throw std::runtime_error with a message naming the problem, and I'll add the <stdexcept> include. The message should carry the file path, the menu item index, or the kInitEntries count. Throwing keeps the lambdas and helpers simple, because they return values such as seconds, a library pointer, or file content, and cannot easily carry an error code. It also lets the owning objects clean up. In ReadWholeFile I'll capture the read result in a flag, close the handle, and only then throw, so the handle is released on both paths. Leaving an empty file valid keeps the empty-content case working. While I'm in the loader, I'll also reject a library that loads but lacks the Init or DefinirUnSousMenu exports. Today a null export would crash later when called; with the check it fails with a clear message naming the library's path.

These exceptions have to be caught somewhere and turned into a stderr message and a nonzero exit, probably in main or the command dispatcher. That still needs a look. If nothing catches them, std::terminate would replace the clean exit. I should also check whether other std::exit calls remain elsewhere in the file so the behaviour is uniform.

Tests should pin down the following:
- a missing or non-plug-in library produces the loader error and a nonzero status;
- a library missing the required exports is reported by path;
- a nonexistent file yields the "cannot open" message;
- a failing Init yields the entries message rather than a silent exit.